A plan's summary reports how its messages will be counted as a free-form string, such as "binary blocks" or "projective table". Front ends and tests that want to branch on or check the route have to compare strings. The summary should carry a typed route that callers can compare directly, and a name to print beside it, with the zero code reported as "none". The 64-bit overload of finish_record shares its name with the big-integer one and is easy to confuse with it. It should get its own name, finish_record_u64.

Today plan_code does everything in one long body. It reduces the basis, prices the direct route (q^rank messages) against the dual route (q^(n−rank) messages plus the MacWilliams cost), picks one according to options.dual, and refuses with too_much_work above options.max_work. Then it fills PlanSummary, hashes the plan's identity, asks the engine for a RecordPlan, prepares the record and copies the engine's numbers into the summary. The route goes in as a string: engine::route_name(ep.route), or the literal "none" for a zero-dimensional counted code. Any caller that wants to know the route has to match that text, and the text is really the engine's business, not the public interface's.

I want PlanSummary::route to become a public Route enum with none, binary_table, binary_blocks, projective_table and projective_blocks. A public route_name gives the printable form. I don't want to expose engine::Route in the header, since that would tie front ends to engine internals. So I map engine::Route to the public enum with a small switch in the anonymous namespace. I can't cast, because the public enum has an extra none value at the front and the ordinals differ. The switch covers every engine value. It still ends with a fallback return of Route::none, so the compiler doesn't complain about falling off the end. For printing, route_name passes the four counted routes through to engine::route_name, so the text stays exactly what front ends print today. It returns "none" for Route::none and "?" as an unreachable fallback. The identity hash keeps hashing ep.route, the engine's value, so plan identities don't change.

While I'm in plan_code, I'll split its body into choose_route and plan_counted. choose_route takes the rank and returns dual, messages and cost through out-parameters, plus a Status for the work limit. It keeps the same comparisons: the dual is chosen automatically only when dual_cost < direct_messages, so a tie stays direct, and it refuses when messages > max_work with the same message text. plan_counted fills the summary, hashes and plans the engine record. It sets Route::none and tally_size 1 when the dimension is 0. It also still returns too_much_work when engine_plan cannot number the code in 64 bits. plan_code keeps building the counted view in between, because that depends on whether the dual or the basis is counted. Out-parameters are a bit clunky, but they match the Status-returning style used throughout the file.

The 64-bit finish_record overload becomes finish_record_u64. Overloading on an extra vector argument hid a real difference in behaviour: the u64 form fails with internal_error on plans that need big counts. Its body stays as it is. The header comment should say it fails with invalid_code the same way finish_record does, and the comment on count_nonzero should point at the new name.

Other things need to change with it. Callers that stream summary.route into output need route_name, and the block-route test is one of them. Every call to the four-argument finish_record has to be renamed, in the tests and probably in front ends too; I still need to check those. Anything that compared summary.route to a string needs a look.

For tests, I'll plan the zero code over F_3 (q=3, n=2, dimension 2, all entries zero) and check that summary.route equals Route::none and that route_name of it is "none". The existing tests that compare block and table routes, the 64-bit finish, and broken preconditions should pass unchanged after the rename, which shows the split of plan_code didn't change what it computes.